The search for part of an insured person's or company's name is slow for some texts, such as names built from common words like "DA SILVA". Every three-character run of such a text is common, so the search falls back to reading the name index in name order. When few names actually match, that read can cover the whole index. The search should stay fast on a table of around 1.8 million names. It should choose its route according to how many rows the caller wants. It must keep listing exactly the rows of `nome LIKE '%texto%'`, in the same order.

Today the search uses the trigram table `seguros_clientes_trigrama`. `escolhe` counts, for up to `Sondados` trigrams of the text, how many names hold each one, stopping each count at `Comum`. It returns the rarest trigrams, at most `Usados`. `juncao` joins them to `seguros_clientes`, and the caller's LIKE checks what is left. If every trigram reaches `Comum`, the text counts as common and the search reads the name index with the LIKE. The assumption is that a common text fills its limit after a short stretch of that index.

That assumption is wrong for texts like "DA SILVA" or "maria da silva". Each trigram is very common, but the whole text is held by few names. The index read then goes from end to end without filling the limit. Trigrams are too short to tell such texts apart. The fixed `Comum` threshold also ignores the caller's limit, which is what really decides whether the name order will be cheap.

I am replacing trigrams with longer pieces. The new table `seguros_clientes_grama` holds, for each position of a name, the next `Tamanho` (five) characters, or fewer at the end as long as at least three remain. Five-character pieces are far more selective, so one rarest piece is enough and the multi-trigram join goes away.

A text of five or more characters yields its distinct five-character pieces, and every matching name holds all of them. A text of three or four characters is the start of pieces, so it is matched as a prefix. Its names can then repeat, once per piece they start, and the join or the caller probably has to collapse those repeats. A text shorter than three characters has no piece and still reads the name index.

The choice becomes a `Plano` built by `planeja(texto, limite, direto)`. It counts exactly on a small table and from evenly spread ranges of codes on a large one. A piece held by fewer than `Direto` names is taken directly. A more common piece is weighed against the name index: each name reached from a piece costs about `CustoPedaco` index entries, measured at 1,8 M names, compared with how soon name order fills `limite`. A three- or four-character start is used only below `InicioRaro`. The plan records the count statements it ran in `executados`, replacing the single `Comando*` out-parameter.

`pedacos` must count code points as the server does and keep the name's collation, so that the table stays byte-equal to what the triggers write. Callers need to change too. `PesquisaNomePme::empresas` has to take a plan, and a search of proposals straight through the pieces probably belongs beside it. The schema upgrade and the triggers for the new table are elsewhere and still need a look.

Tests should pin down that the pieces stored for a row equal `pedacos` of its name, whatever writes the name. They should check that many texts list exactly the LIKE's rows in its order, including multi-word texts, a started word and a four-character text whose names may repeat. Through EXPLAIN, they should also check that a rare text does not read `ix_seguros_clientes_nome` from end to end.